Toolbar button 8 (options) and buttons 9 and 10 (export and import of the job file) do nothing in the main window today. The completion-sound choice and the restore mode are plain fields that start at "off" and "full" on every launch. Nothing reads or stores them, and there is no way to set autostart or to start the program hidden in the tray. I want a working options menu with the three ticked options and the restore submenu. Its ticks should survive restarts and follow the autostart entry, the restore mode should be back to full at each start, and export and import should work.

FrmMain currently keeps soundOption_ (default false) and currentRestoreMode_ (default RestoreModeFull) as members and offers setters for them. StartRun copies currentRestoreMode_ into the RunRequest, and OnRunFinished checks soundOption_ before playing the completion sound. No menu drives these members and nothing persists them, so they only change if some caller invokes the setters. The options, export and import buttons are never enabled or connected.

I'll move ownership of these values into an OptionsMenu widget that wraps an app::OptionsMenuRules. That object already knows the ticked options, the restore choice, the settings store and the autostart entry. Keeping a second copy on FrmMain would only drift out of sync, so I'm dropping the fields and setters. In their place go two read-only accessors: Options() and CurrentRestoreMode(), both forwarding to optionsMenu_->Rules(). StartRun and OnRunFinished then read through those, with the sound check becoming Ticked(ProgramOption::Sound). The menu calls RefreshAutostart on aboutToShow, because the autostart entry can change outside the program. The window only reads the ticks from the rules, so it stays consistent. The header needs forward declarations for OptionsMenuRules, OptionsMenu and JobFileCommands. It also gains an include of engine/backup_walk.h, probably so that RestoreMode is declared now that the inline accessor using it is gone.

For the lifecycle, the constructor builds the menu. It uses services_.executablePath, or the application file path when that is empty, so that tests can point the autostart entry somewhere harmless. StartUp calls ReadOptions, and ExitProgram calls StoreOptions before Save. ShowAtStartUp is new and replaces a plain show by the caller, which still needs to be updated. When StartHidden is ticked, the window goes minimised with the tray icon shown. Without a tray it falls back to showMinimized, because a hidden window with no tray could never be brought back. The restore mode is not among the stored ticks, so it begins at full each time. JobFileCommands takes the window and the services and is connected to buttons 9 and 10.

Tests should pin down several things. Button 8 pops the menu below itself without blocking. Toggling Sound changes whether the completion sound plays after a run. A restore choice reaches RunRequest.Mode, and the mode is full again after a restart. Ticks written at exit come back at the next start-up. StartHidden with and without a tray gives the right window state. The export and import buttons should be enabled.